If the program is closed or killed right after an order reaches the server, the order never appears in the order history, and the current order stays as it was. The user then naturally presses send again, and the distributor receives the same order twice. The next send should notice this. If the server holds the whole earlier file and it is the same order, that order should be recorded with its original time and identifier instead of being sent again. Otherwise the stale file should be withdrawn from the server so that only the new order counts.

Today `Sending::run` uploads the order file and checks its size. It then deletes the local copy and only afterwards calls `record(guid, moment)`, which writes the order into the history in a transaction. A process that dies between the upload and that commit leaves no trace of what happened. The file is on the server, nothing is in `orderlist`, and the local file is already gone. The next press of the button builds a fresh guid and uploads the same lines again.

The first fix is ordering. I move `QFile::remove(local)` to after `record`. A leftover `.zak` in the data directory then reliably means "uploaded, possibly not recorded." It can also mean "upload failed", because the failure path returns before the removal. Recording before the upload is the obvious alternative, but it would put orders into the history that never reached the distributor, which is worse.

The second part runs at the start of the next send. The new routine goes right after the "Отправляем заказы..." status and before a new guid is made or quantities are checked. It lists files matching the client's name prefix and `*@*.zak`. It reads each one as Windows-1251 and splits every line on `;`, skipping lines with fewer than 9 fields. From each line it takes the code (field 0) and quantity (field 2), the date in `dd.MM.yyyy` (field 5), the time in `HH.mm.ss` (field 6) and the guid (field 8). If that guid is already in `orderlist`, only the local copy was left, so I delete it and leave the server alone. If not, I compare the sorted "code;quantity" pairs with the current order's lines. I also ask the server for the file's size.

The earlier order is taken as sent only when all of these hold: the guid and moment are valid, the lines match, and the remote size equals the local byte count. In that case I record it under its old guid and moment, fill `out.guid` and `out.fileName`, tell the user, and return Sent without uploading anything. If any of them fails, I remove the remote file, because a partial file or a different order must not sit beside the new one. The local copy is then deleted either way.

Several edge cases need care. A size query that throws becomes `nullopt`, which never equals a size, so the file is treated as not fully arrived. A remove that throws is ignored, since the file may never have arrived or the distributor may already have taken it. For FTP I change to "/" before asking the size, and SFTP goes through `EncodeRemoteName` with `RemoteBase`. Only the first matching leftover is finished. Any other unrecorded leftover is withdrawn, so one current order never records twice. An order whose quantity is empty yields an empty field on both sides, so the two sides still compare equal.

The test should cover four cases, probably over both transports. In the first, the current order is whole on the server: it is recorded with the earlier date, time and guid, and only that file remains. In the second, a quantity has changed since: the old file is withdrawn and the new one sent. In the third, only part of the file arrived: it is withdrawn and a new order sent. In the fourth, the order was already recorded: the old file stays on the server beside the new one, and the history has two entries. In every case the local leftover is gone and `ordernow` is empty.